In the schedule page's frequency tab, the list of time slots should always show as four columns of twelve rows. It should keep that shape when the window is resized, so every slot stays visible and lined up without scrolling or wrapping.

The time slots live in the `clbHorarios` list widget on the `tsFrequencia` tab of `pcAgendar`. I want its grid cell size tied to the list's viewport, not fixed, so it is recomputed whenever that viewport changes size. Each cell is a quarter of the viewport width minus one pixel, which probably keeps the fourth column from wrapping on rounding. Its height is a twelfth of the viewport height. Both values are clamped to at least 1 so a collapsed or not-yet-laid-out viewport never gives a zero grid. Hooking the viewport's resize, rather than the window's, also covers splitter or layout changes. The page is probably moving into its own class like the message and log pages, so the recalculation belongs there.

The test should select `tsAgendar` in `PageControl1`, then `tsFrequencia`, and wait until `clbHorarios` is visible. It then grows the window by 120 by 90 and checks that `gridSize` matches the formula against the current viewport. It uses QTRY because resize and layout events arrive asynchronously.